Long download lists cost too much memory and take too long to load. Every item in the list carries room for what the server first said about its download (validator, total size, content type), even though most items in a long list never have any of it. Loading also does more work per row than it needs to. I want each item to use only the space its data actually needs, and loading a long list to get cheaper. Saved lists must read and write exactly as before, and every existing use of the first answer must behave the same.

Each TTreeViewRecord holds a TFirstAnswer by value: two std::strings and an int64_t. A list has one record per item, and the header comment speaks of 100,000 items, so that block is paid for on every row. Usually it is empty, because only an item with a partial download in TempFilename has anything to store there. On load, RecordFromRow assigns every text field from ReadAttr, which gives "" when the attribute is missing. That is a string assignment per field per row even when the row lacks the attribute. RowAttributeOf checks the first character and then calls std::strcmp for each candidate name whose first character matches.

For storage, I'm moving the answer out of line into a small holder, TKeptFirstAnswer, which owns a std::unique_ptr<TFirstAnswer>. Reads go through Get(), operator-> or a conversion to const TFirstAnswer&, and an empty holder returns a shared static empty answer. Writes come in two forms. Assigning a TFirstAnswer stores it, or releases it if all three parts are empty. Edit() allocates an answer to change in place. Copying deep-copies through Get(), so records stay value-like. I could have used std::optional, but it would keep the full size inline and save nothing. A shared_ptr would let copied records share one answer, and a later change to one would then show in the other.

Every call site has to move to the new access. In this file, TreeViewRecord2XML switches to FirstAnswer-> for all three attributes. DropTempPath can no longer write `= {}`: with copy, move and TFirstAnswer assignments all available, the braces probably make the call ambiguous, so I spell out TFirstAnswer{} and let the empty-answer rule free the storage. ShowBytesOnDisk in the queue code switches to ->. The tests that brace-assign an answer need TFirstAnswer{...}, and the tests that set one field need Edit(). The queue's own Download.FirstAnswer is a separate plain struct and stays as it is.

On load, I'll build the answer only when the row has at least one of Validator, TotalSize or ContentType. The answer is built locally and assigned once, so a row without them allocates nothing. If the row has only TotalSize and it clamps to 0 through std::max, the assignment rule releases the storage again, which is what I want. The text fields get a small TakeText lambda that assigns only when the attribute is present. That is correct only because a new record's strings start empty, and NewRecord has to keep that true; it probably does, but I should check it. The numbers and flags still go through ReadAttr as before, so a missing attribute still parses from "".

For RowAttributeOf, the names are short, so I'll compare them in a plain loop: step while both characters match and Known has not ended, then return I if the final characters are equal. This covers the exact-match and prefix cases the same way strcmp does. A name that is a prefix of a known name, or the other way round, ends on unequal characters and does not match.

The tests should check three things. First, a full answer survives several save-and-load rounds unchanged, including a TotalSize above 4 GiB. Second, each of the three attributes is still written only when it is set, including when it was set through Edit(). Third, a dropped temporary path still leaves TotalSize at 0, and a reset still clears the answer. It would also help to load a row with only one of the three attributes, and a row with a hostile temporary path, and confirm the answer reads as expected in both.